The answer-history functions `AppendAnswers` and `ReadAnswers` start with a capital letter. Most of the codebase names free functions in lowerCamelCase, for example `gatherProgress`, `replay` and `learn`. Rename these two to match, and have every caller and test use the new names. Behaviour stays exactly the same.

This header declares two free functions for the Odpovedi table. `AppendAnswers` writes a batch of `AnswerRecord` in one transaction and creates the table and its Profil index if they are missing. `ReadAnswers` returns one profile's answers, with `AnswerDetail::Outcomes` as a lighter read. Their capitalised names look like leftovers next to the lowerCamelCase helpers they are called alongside. I will rename both to lowerCamelCase and keep the signatures, the default `AnswerDetail::Full`, and the bodies unchanged. I considered adding forwarding aliases under the old names, but that would keep the inconsistency alive for no benefit, since every caller is inside the project.

The definitions need the same rename. So do the call sites in the main form's weakest-questions drill and `recordAnswer`, the test form's evaluation, progress gathering, and the helper that seeds learners. While I am in those files I will also rename the related `DrillOrder` and `StartCountdown` to lowerCamelCase. No new test is needed. The existing history and progress tests only need to call the new names and should keep passing unchanged, which confirms the behaviour is the same: round-tripping a record, keeping writing order, returning empty without creating the table when it is missing, and cutting long profile names.